When no key is sounding and the output filter has settled, the synth still runs the full per-tick core computation for every core sample of every block. In an idle or decayed state that wastes CPU on work whose result no longer changes. Rendering should notice when the output has become constant and stop recomputing it. The audio must stay bit-identical to what full computation produces, and it must still not depend on how the host splits rendering into blocks. There should also be a way to force full computation so the two paths can be compared.

Today renderBlock prepares a TickSetup once per block and then walks every host sample. It adds the step (kCoreRate / hostRate) to the phase, and on each whole tick it shifts next into prev and calls runTick. It then writes the linear interpolation between prev and next. So the cost per block follows the number of core ticks whether or not anything is audible. When all slots are free and the filter's internal state has come to rest, every runTick returns the same value. Computing it tens of thousands of times a second buys nothing.

My plan is to render the block in stretches of kStretch (256) samples. Before each stretch I ask a steadyOutput helper whether the core's output can no longer change and, if so, what that sample is. That check needs to step the filter with a given envelope byte without consuming the filter stream, which is why stepFilter is being split out of runFilter. It also needs to know that an amplitude of 0 really is silence in the loaded level tables, which is what the zeroAmplitudeSilent flag computed in unpackRom records. Nothing else touches the core during a block, so once the output is steady it stays steady to the block's end. I can therefore hand the whole rest of the block to a steady renderer and break out of the loop.

The steady renderer cannot simply fill the buffer with the sample straight away. prev and next may still hold older values, so it keeps interpolating tick by tick, with each new tick yielding the steady sample, until both equal it. That takes at most two ticks. Only then does it fill the remainder with std::fill and advance the phase over the remaining samples in one go through advancePhase and core.phaseJump, which also reports how many ticks passed. skipSteadyTicks then moves the core's per-tick state forward by that count, so the envelope streams and anything else that advances per tick end up where full computation would have left them. I compare samples by their bits rather than with ==, so that -0.0 and 0.0 are never treated as the same sample.

I considered checking for steadiness on every sample. That puts a test back into the hot loop that I am trying to make cheaper. Checking only at block start would miss a release tail that dies partway through a large block. Checking every 256 samples bounds the overhead and still catches the transition soon. The filter envelope stream is still advanced by runTick through runFilter outside steady stretches, so the non-steady path is unchanged. I will also add a TickPolicy argument with a computeEveryTick value that keeps the old per-sample loop. Callers of renderBlock need checking, since they may now have to pass it.

Edge cases: with romReady false, ticks yield 0.0f, and steadyOutput probably has to treat that as steady zero. A zero or negative n, or a null first buffer, still returns early, and a null second buffer must be skipped by both fill paths. The phase jump has to match repeated addition of step exactly, or the stored phase drifts from what every-tick rendering would give. It depends on hostRate, so I need to look at where phaseJump is rebuilt when the rate changes.

Tests should render the same note sequences, including release tails that end mid-block and long silences, with both policies and with several block-splitting patterns and host rates. They should require bit-identical output and identical resamplePhase, prevSample and nextSample afterwards. A further case should run a silent stretch followed by a new note-on, to show that the skipped ticks left the envelope and filter state exactly where full computation would have.